The shared module state holds things that only one component uses. Examples are the needle's last drawn position, which only the dial uses, and the frame collection buffers, which only the report reader uses. The end-to-end test should read needle position from the component that owns it, so each part's state stays its own.

Right now Dial takes a ModuleState reference and keeps LastNeedleBase and LastNeedleTip inside that shared struct. The input report reader likewise keeps FrameCollecting, FrameHex and FrameNibbles there. Nothing else needs these fields, yet every test and caller goes through session.state to reach them. I want Dial to be default-constructed and to own the two needle points as public members. That way the next stroke can still erase at the last drawn spot. The reader should own its frame buffers the same way. I could add accessors on ModuleState instead, but that would keep the coupling. Moving the data is the cleaner split, and it lets Dial drop its ModuleState dependency entirely.

Every reader of these fields has to follow the move. In this end-to-end test, the startTip capture and the later inequality check switch to session.dial.LastNeedleTip. The ReadingUnit and ReadingText checks stay on session.state. The display-widget and report-reader tests change in step. The test should still show that sixty reports move the needle away from where it started.